On the report-sequence screen, the company code field in the "Dados para emissão" group has no caption. Nothing tells the user that the field picks the company. It needs a visible "Empresa:" label, the same way other fields on report screens are labelled.

Right now the constructor of TfrRelSequenciaRelatorios creates gbDadosEmissao and then goes straight on to edCODEMP, a multi-select company search edit. There is no caption for it, so the user sees a bare code box. The fix is a TLabel created in the same group box right before edCODEMP, named lbCODEMP and captioned "Empresa:". It has to be created first so it comes before the edit in the group's child order. I make it a member, so the header needs a forward declaration of TLabel next to the others and a vyn::TLabel* field next to edCODEMP.

I could set a caption on the edit itself, but the rest of the form builds controls one by one with SetName/SetCaption, so a separate label matches that pattern. The group starts disabled, and the label probably greys out with it, which is fine. A test should check that lbCODEMP exists under gbDadosEmissao with the caption "Empresa:" and comes before edCODEMP.